The test for expired tokens falling back to a fresh log-in depends on real time. It sets one-millisecond lifetimes, logs in, and then sleeps. That makes it timing-sensitive and slow, and it can be flaky on a busy machine. The test should expire both tokens deterministically, with no real waiting.

Right now ExpiredTokensFallBackToAFreshLogInWithoutAlert shrinks both token lifetimes to 1 ms and logs in again to get short-lived tokens. It then sleeps 20 ms on std::this_thread and restores the normal 15-minute and 24-hour lifetimes. So it relies on wall-clock time passing, and on the re-login actually landing inside that tiny window. The service double now lets tests move the tokens' clock forward with AdvanceClock. I can keep the tokens issued by LoggedInCore and advance by 25 hours, which is past both the 15-minute access lifetime and the one-day refresh lifetime.

This drops the extra LogIn call and the lifetime juggling, so there is nothing to restore afterwards. I also assert up front that IsAccessTokenValid is false for c.accessToken, so the test proves the precondition rather than assuming it. The thread include goes away and chrono comes in for the durations. After that, RefreshLogin still has to succeed through a fresh log-in, as before.